While tags are being saved in the background, other parts of the app can still edit a file that is queued or currently being written. This can cause lost or conflicting changes. Editors need a way to ask whether a record is part of the ongoing save so they can refuse or defer edits to it.

TagSaver already tracks which records are still covered by the running save through Covers(const Mp3FileRecord*), and CountNeedingSaving reports how many remain. Nothing outside it can ask that question without depending on the concrete saver and its thread details, though. I want editing code to consult a narrow interface instead. So I'm making TagSaver derive from an EditGate interface in library/edit_gate.h and implementing IsBeingSaved(const Mp3FileRecord&) as a thin wrapper around Covers. That means marking the destructor override and the class final.

I'm reusing Covers rather than adding a second bookkeeping path, so the answer always matches what the saver itself believes. That includes records that haven't been reached yet or that failed. The header itself and its call sites in the editors still need writing, and the editors have to hold an EditGate reference. A test should check that IsBeingSaved is true for records that still need saving and false for ones already saved or never queued.